The shaped-window component finds out about its linked skin image only through names known at run time: a named bitmap property, a graphic flag and an invocable canvas method, plus class-name checks for labels and images. Nothing checks these at build time. Renaming a method in the image class, or linking a widget that merely carries a "bitmap" property, compiles cleanly and only fails when the window is shaped. I want the link to the image to be typed, so that such mistakes stop the build. The shaping code must still not depend on the skin's image class, and behaviour must stay the same.

Today setImageLinked takes a plain QWidget and keeps it in a QPointer. Everything it needs from that widget goes through names. ImageCanvas::pixel and ImageCanvas::bitmap receive the QWidget, and judging by the header comment they rely on a "bitmap" property, a "hasGraphic" property and an invocable "canvasBitmap". TImage declares those only so that this component can read them without including its header. The mouse code does the same with classes: inherits("QLabel") decides whether a press belongs to the form, and inherits("TImage") finds the other images in isOnOtherImage. The benchmark even links a bare QLabel that has a dynamic "bitmap" property set. That shows how loose the contract is: any widget fits, and a typo in a name only shows up as a wrong or empty shape.

I want a small abstract interface in the shaping directory that lists exactly what shaping reads: the widget the image lives in, whether it has a graphic, its bitmap, and a writable canvas bitmap. TImage inherits it next to QLabel and overrides those methods, so the shaping side never includes TImage. I considered keeping QWidget and having the component cast to the image type, but that brings back the dependency the properties were added to avoid. Keeping the string names and adding checks would still leave mistakes to run time. An interface turns a renamed method into a build error. The bitmap accessor now returns a QImage by value, because that is what the interface declares.

The interface is not a QObject, and that has knock-on effects. QPointer no longer fits, so the member becomes a raw pointer. It is cleared by the destroyed signal of image->widget(), which already calls setImageLinked(nullptr). That lambda only disconnects and nulls the pointer and never touches the half-destroyed image, so clearing it during QObject teardown is fine. The ImageLinked Q_PROPERTY has to go, since its type is no longer a QObject pointer. Anything that set it through the meta-object system will need a look. ImageCanvas::pixel has to take the interface by reference, and the call sites dereference the pointer. Where geometry, position or width are needed I go through a small linkedWidget() helper instead of repeating the null checks.

For the class checks, qobject_cast to QLabel replaces inherits("QLabel"). It matches the same QLabel subclasses, TImage among them, so presses on images still count as presses on the form. In isOnOtherImage, the form's children are QObjects, so I use dynamic_cast to the interface, a cross-cast that needs RTTI. That also stops relying on the literal "TImage", so any future class that implements the interface is treated as an image. The linked image is still skipped by objectName, now compared through the widgets. Hidden images still count, since only geometry is tested.

Edge cases stay as they were. A picture that is not a bitmap reaches SkinRegion::build as an empty image, and an empty shape clears the mask rather than leaving an invisible window. During loading, setImageLinked still returns before reading the corner pixel.

The benchmark has to build a real TImage and call setBitmap, because a bare QLabel no longer qualifies. Tests should cover these cases: linking an image picks its top-left pixel as the key colour and unsets Y. Deleting the image nulls ImageLinked, and a later rebuild does nothing. isOnOtherImage ignores the linked image but reports a different TImage under the point. A press on a plain child QLabel still drags the form.